The stop-latency tool measures how long an export takes to end after a stop is requested at a chosen moment. Today it makes the request from inside the progress callback, on the export's own thread, right at a report. That is exactly where the export already checks for cancellation, so the measured latency is close to the best case. It does not reflect what a user sees when pressing Cancel in the dialog. The measurement should instead reproduce a stop that arrives from another thread at an arbitrary point between the export's checks.

Right now the progress listener ignores reports until the stage matches `moment.stage`. It also waits for the matrix read if `after_matrix_read` is set, and for `reports` to reach `moment.report`. At that point it stamps `asked` and calls `stop.request_stop()` synchronously. The request therefore lands inside a progress report, which is probably right next to where the engine polls its stop token. The number mostly measures the distance from one check to the next check on the same thread. A real Cancel comes from the UI thread at any time.

I plan to keep the listener only as a signal. When the chosen report arrives, it sets a flag under a mutex and notifies a condition variable. The stop itself moves to a separate `std::jthread`. That thread waits on the condition, sleeps a deliberately odd interval of 23.3 ms so the request doesn't line up with any periodic work, then stamps `asked` and requests the stop.

I use `condition_variable_any` with the jthread's stop token so the wait can be abandoned. If the export finishes normally and the moment is never reached, the jthread's destructor requests its stop and the wait returns false. The thread then exits without cancelling, and the "ended before the stop" path still returns 1. The counter check becomes `!=` instead of `<`, so only the exact report notifies. Previously the `stop_requested` guard covered later reports.

On the cancelled path I join the canceller before reading `asked`. That both orders the write and guarantees it happened.

A test run should show that the latency is no longer near zero at the report points. It should also show that an export finishing early still reports failure without hanging.